When a Prologix adapter goes away and comes back on the same port while the bus is idle, with no device open in between, the next write can be lost in the stale connection. A trigger is never re-sent, so that loss would fail a Start. The first write after an idle restart should reach the adapter that is there, and the program should be told the instrument may have restarted.

The existing reconnect test only covers a restart followed by an OpenDevice: after the reopen, a single Ask of "VER" reaches the instrument exactly once. It never covers a restart while nothing happens, which is how kmr-sim drops an idle client. In that case the bus probably still holds the closed socket and only finds out on the write. A write that fails and is then silently retried would be unacceptable for a trigger, and so would a write that just disappears. The connection has to be checked or re-established before the first byte goes out.

I plan to extend the same test rather than add a new one. It resets the server, serves the same port again, and asks "VER" with no open in between. The test must pin three things: the answer comes back, the instrument sees exactly one more write (written + 2), and Reopenings() reports 2, so callers know to treat the instrument as possibly restarted. The bus code that detects the stale connection still needs to be looked at and changed to match.